The deck test file has drifted from the project's formatting style. One include sits out of alphabetical order, and a lambda in the tracks-button test crams its `if` condition and body onto one over-long line. Tidy both so the file reads and formats consistently, without changing behaviour.

The test file's Qt includes are sorted alphabetically, except that QPushButton comes after QTest. It belongs between QMainWindow and QStatusBar. In ATracksButtonOpensItsDialog, the single-shot lambda walks the top-level widgets. For each visible TrackDB, it records the window title and closes the window, using a comma expression. All of this currently sits on one line after the `if`, which makes it hard to read and is probably longer than the formatter's column limit allows. I am only reflowing that line and putting the body on its own indented line. I keep the comma expression rather than switching to braces, so the statement stays exactly as it is.

Nothing functional changes. The buttons conf1 and conf2 are clicked the same way, and titles are collected the same way. There is nothing new for a test to pin down. The existing test should simply still pass, and running the formatter afterwards should leave the file untouched.